MPEG-2.5 Layer III streams (the 8, 11.025 and 12 kHz family) decode incorrectly: the decoder uses the MPEG-2 sample-rate tables for them, so scalefactor band boundaries are wrong and the audio is garbled. Also, mono frames sent to two-channel output should only use the paired path when both synthesis filters actually exist.

In the constructor, sfreqIndex picks the row of the per-sample-rate tables. Today it is fi + 3 for version 1 and plain fi for everything else. That means an MPEG-2.5 header, which sets header.mpeg25, lands on the same row as MPEG-2, and that row has the wrong band layout for the lower rates. I want MPEG-2.5 to map to fi + 6. This assumes the tables have 2.5 entries at indices 6 through 8, and I still need to check that they do. I am keeping the clamp that sends any frequencyIndex outside 0 to 2 back to 0, so the index stays inside the 2.5 block.

In decodeGranule, the mono-to-stereo branch only checks synthesisRight before it dereferences *synthesisLeft. I am adding a synthesisLeft check so that branch cannot run when the left filter is missing. It then falls through past the left-only branch as well, since that branch also requires synthesisLeft. A test should decode an MPEG-2.5 frame and compare it against reference output. A second test should run a mono stream into stereo output and confirm both channels match.